Each display layer and the main scene repeat the same hand-written create sequence. That sequence allocates the object, stores the model pointer, runs init, releases on failure and autoreleases on success. This boilerplate drifts easily. Creation should go through the engine's shared autorelease factory, and behaviour should stay unchanged: the model must still be kept before the rest of init runs.

Today WaterfallLayer::create(model) does the creation by hand. It calls new WaterfallLayer, sets model_, calls init(), calls release() and returns nullptr on failure, or calls autorelease() on success. RssiLayer, WaterfallThresholdAndTouchLayer, OverlayLayer and MainScene each carry a copy. MainScene's copy also sets clock_, menus_ and factory_. The engine already offers eng::makeAutoreleased<T>(args...), so I want each create to forward to it. That factory probably constructs T and calls init(args...), so each class needs an init overload that takes the model and stores it before delegating to the existing init().

The constructor and destructor are protected. The factory template therefore has to be a friend of WaterfallLayer, and likewise of the other classes whose constructors are protected. I leave the model-less create() as it is, still forwarding with AnalyzerModel::getInstance(). The order matters. model_ must be set before init() runs, because init or later code reads it, and MainScene::init() checks model_ && clock_. Tests should pin two things: create returns a non-null layer holding the given model, and a failing init still yields nullptr without a leak.